Streets that lie more than 500 m from every address get no country at all, even when every address in the extract names the same one. On the demo extract many street nodes show no country. A street should take the country of the nearest address that names one, however far away that address is.

Today the converter fills city and state from the street's own addresses, else from the nearest address within 500 m, else from the boundaries around the street's middle, and the boundaries never supply the country. A street out of reach of every address therefore gets no country. In the locality test, Feldweg, 3 km east, ends up with a null locality for exactly this reason. The existing cell grid cannot simply search wider. It answers for a box of a few cells, and a box tens of kilometres across holds millions of cells. So I'll put the addresses that name a country into a 2-d tree and use it only for the country fallback at any distance. The local plane then only needs to order distances, not measure them exactly.

Edge cases matter here. With an empty tree the search should return nothing. Equally near addresses should resolve to the lowest one. A search from far outside the points must prune by each range's bounding box, not only the split line, or it visits every point. The header comment needs to describe the new fallback. Tests should check that Feldweg gets "DEU\" with a detail of four backslashes while city and postcode counts stay the same. On the demo extract, where every addr:country is DE, every named street node should report Germany.